SWF movies play their event sounds through the movie sound layer: DefineSound tags register sounds and StartSound tags play them through the mixer. This needs pinned-down behaviour. A sound whose data is damaged should stay silent and warn once, however often it is started. Starting an unknown id or a truncated tag must not break playback. A well-formed sound should come out at the right level and length. Today an MP3 sound made of garbage decodes to nothing yet counts as good, so it is never reported as damaged.

DecodeSound runs the format decoder and treats the sound as good whenever Decode succeeds, then calls Finish. An MP3 parser fed pure garbage finds no frame and reports no error. The result is ok but holds no samples, so the damage goes unnoticed. I'll add a rule: if the sound has data but decoding yields no samples, it is damaged and ok becomes false. Checking only the decoder's return value can't catch this, because the decoder has nothing to object to. Empty input stays allowed, since that is not damage.

The test builds a Mixer and a MovieSound. Sound 1 is half a second of 440 Hz tone stored as uncompressed PCM with 11025 samples. Sound 2 is 400 bytes of 0x37 tagged as MP3. I capture stderr only after both are defined, so the output holds just what the start calls print. I start sound 2 three times, then an unknown id 9, then a one-byte tag that is too short to parse. Stderr should hold exactly two lines, one of them containing "sound 2 holds damaged data". That proves the damage warning appears once, not once per start. I expect the unknown-id and short-tag starts to add one line between them, though I still need to check which of the two reports.

For output, I mix 44100 frames. The left channel over the first 22050 frames should have an RMS near 10000/√2, within 200. The right channel from frame 22100 onward should be silent, which shows the tone stops on time and sound 2 added nothing. I'll also check that Sound(1) lasts 500 ms within 1, and that Sound(9) is null. The test needs the movie_sound header included.